Tavrin's start-up does work before the main window's first frame that the first frame never needs. The constructor asks whether there is a system tray, which goes to the session bus or the X server, and builds the tray right away. Building the menu bar makes Qt's style load an overflow-button icon from image files, which pulls in every image-format plug-in, even though the one short menu never overflows. The window should appear sooner, with that work moved until after the first frame. Starting with `--background` should still fall back to showing the window when there is no tray.

Today the TavrinApp constructor takes `bool withTray`, whose default calls trayAvailable(). That call reaches the session bus or the X server before anything is drawn. When the answer is yes, the constructor creates the Tray, wires its signals and turns off quit-on-last-window-closed at once. Only showing the tray waits for ContentView::firstFramePainted. Separately, creating the QMainWindow's menu bar leads the active style to fetch SP_ToolBarHorizontalExtensionButton for the overflow button. Qt's styles read that from image files, so every image-format plug-in gets loaded. Both costs land before the first paint and buy nothing the first frame shows.

I plan to make the tray parameter a `std::optional<bool>` kept in m_withTray. When nobody specifies it, the availability question moves into the firstFramePainted handler. Tray construction moves into one addTray() method, guarded by `if (m_tray)` so it runs at most once. Both the first-frame path and startInTray call it. I'll make the firstFramePainted connection queued, because the signal fires from inside paintEvent. Creating a tray and setting the window icon while the frame is still being painted is asking for trouble.

For the icon, I could just call setIcon on the menu bar's extension button. But that button is private to QMenuBar, and by the time I could reach it the file read has already happened. Wrapping the active style in a QProxyStyle is cleaner. It returns a lazy QIconEngine for that one standard pixmap when no option is passed, which I take to be the construction-time call. The engine asks the base style for the real icon only when pixmap() or paint() is called. I'll hold the base style through a QPointer so a replaced style doesn't leave a dangling pointer. I'll only install the proxy if the current style isn't already one, because tests probably construct TavrinApp more than once per QApplication. Creating the proxy from `style()->name()` keeps the same look.

Edge cases. With no tray known at construction, quit-on-last-window-closed stays true until addTray runs. Closing the window before the first frame would quit, which seems right. startInTray never gets a painted frame, so it has to decide by itself. It returns false when `m_withTray.value_or(trayAvailable())` is false and otherwise adds the tray straight away. main's `--background` branch then becomes "show the window unless startInTray succeeds", instead of reading tray() in advance. That would now always be null. startInTray also calls `m_contentView->start(false)`, so ContentView::start needs a flag for whether a window will paint. Probably the remote policy refresh should likewise wait for the first frame on screen, and run at once when there is none.

Other things must follow. The header gets `<optional>` and updated comments. The tray() comment has to say it's null until the first frame. The app icon should stop rendering every size eagerly, since setWindowIcon now runs right after first paint. A lazy, shared icon engine in TrayIcons fits well there.

Tests should pin down several things. With `withTray` true, tray() is null after construction and non-null only after a painted frame plus an event-loop turn. With `withTray` false, no tray ever appears and startInTray returns false without starting the content view. startInTray with a tray present creates exactly one tray, and a later first frame doesn't make a second. Constructing TavrinApp twice doesn't stack proxy styles. The overflow icon is still non-null when actually drawn.